The parameter form only flags numbers that the OK check would refuse outright. Settings that pass OK but are probably mistakes go unmarked until they cause trouble on the device. These include values that disagree with each other or with the chosen layout, and a mistake can hinge on a checkbox or a device choice, not only on a typed number. I want such fields tinted in a colour distinct from the refused tint, with the reason added to the field's hint. The marks should follow every edit, click and language switch, and must never block OK.

Today `markRefusedValues` walks every element and takes those whose control is a QLineEdit, which carry a message and are of kind Number or Octet. It runs `checkedNumber` on the text and tints the box when the result falls outside `e.low`..`e.high`. The tooltip becomes `fieldToolTip` followed by `Str(716)` and the message. It runs from `Set_Lang` and `FormShow`, and from `On_Change` only when the sender is a line edit. `On_Click` never calls it. So a checkbox or combo change that makes another field questionable leaves that field unmarked. More basically, the form only knows about hard range limits. It has no way to point at plausible-but-wrong combinations.

I want one pass that gathers every reason a box deserves attention and then paints all boxes once. The range check stays as it is and records its reason per element, plus a set of refused ids. Then I feed `lintParameters(values(), layoutState())` the current values and layout and append each finding's message to that field's reason. A field can then carry both a refusal and a lint note, joined by newlines. A box is tinted with `refusedColor()` if it is refused and with `warningColor()` otherwise, so a refusal never reads as a mere warning. I make the pass and the two colours public so a test can drive the form and compare palettes directly without hardcoding RGB values. Only the OK refusal message remains blocking; the lint side changes nothing about OK.

Keeping the refusal painter and adding a second lint painter would be simpler on paper. But two passes writing the same palette and tooltip would overwrite each other, and the tooltip would depend on call order. Merging the reasons first avoids that. The pass has to run after every edit and every click, so `On_Change` calls it unconditionally instead of only for line edits, and `On_Click` calls it as well. `Set_Lang` and `FormShow` switch to the new pass.

Because it now runs on every change, I skip boxes whose mark flag, tooltip and tint already match. Comparing the tooltip too means a language switch still refreshes the hint text. The old code skipped any box that had not been refused and still was not, so an unmarked box never got a new tooltip from it. Unmarked boxes get `QPalette()` back so they inherit normally, where the old code copied the form's palette. The property is renamed to `warningMark` since it no longer means only refused.

Octet addresses span four line edits. A lint finding names the element, and I assume it is the first octet, so I mark `f.field` through `f.field + 3`. That relies on the four octets being consecutive ids, and I should check this against the element table and the lint code. Refusal reasons stay per box, because each octet is range-checked on its own. Elements without a line edit are skipped when painting, so a finding on a combo or checkbox shows nowhere. That is probably acceptable for now, but worth noting.

A test should give a value the lint flags and check that the box's Base colour equals `warningColor()` and that its tooltip ends with the finding's message. For an address, all four octets should be marked. An out-of-range number should get `refusedColor()` and the `Str(716)` text even when lint also flags it. Toggling a checkbox that creates or clears a finding should update marks without any typing. Fixing the value should restore the plain palette and the base hint.